When a headless test starts the program in the background and then fails partway, before it waits for the program to finish, the program keeps running after the test ends. It can interfere with later tests and leave stray processes behind. A failed test should always clean up what it started.

Right now start_in_background runs the program in a backgrounded subshell. That subshell writes the pid to a file, waits for the program, and writes its status to home/rc. The method polls for the pid file and returns the first line. The test is trusted to call wait_background. If an ASSERT fails first, the test returns early and nothing ever stops the process. That is more likely now that tests such as the preferences one drive more of the window.

I'll have the fixture remember the pid in a background_pid member and kill it in TearDown, which gtest runs even after a fatal assertion. I'm using kill -9 with stderr silenced. In the normal case the program has already exited, so the kill is a harmless no-op. The recycled-pid risk in that window is small. If the pid file never appeared, the string is empty and TearDown skips the kill. A test for this should check that a run which asserts early leaves no process behind.